The rule for whether a sync action reads its source file is duplicated. It says a copy does, and so does a replace of the file itself. Two places each keep their own private copy, so they can drift apart. We want one shared definition that both use, so they always agree.

Right now this file has a private ReadsItsSource in its anonymous namespace. It returns true for kActionCopy, or for kActionReplace when fieldsOnly is false. Another file has an identical private copy and uses it in LastReaders to record the last action that reads each file identity. If one copy ever changes, say to count a new action code, the other will silently disagree. Then the check that decides which actions still read a shared file could go wrong.

I'll make it a static member of SharedSongFiles, next to Of, because it is about which actions touch a song file. That class is already the shared home both files include. A free function in some other header would work too, but it would scatter a small rule. I'll declare it in the header with a comment, move the definition out of the anonymous namespace, delete the other copy, and qualify the call in LastReaders. The behaviour stays the same. A test should check that a copy and a full replace read their source, and that a fields-only replace and a delete do not.